The SQL info dialog reads the driver's type records from the connection's catalog directly on the UI thread. Now that a new connection's catalog is read on a worker thread, this read can collide with that worker. The dialog should list types without touching the connection concurrently.

Today CSQLInfoDlg takes a CDatabaseHold on the database. When the hold succeeds and a schema exists, it calls DriverInfo::TypeRecords straight away. Elsewhere the app now turns off catalog reading on connect, and a worker reads the catalog after NotifyConnected. So this call can run on the same connection handle while that worker is busy with it. The other catalog readers, such as GetTableColumnNames, RereadTables and the script generator calls, are being wrapped in CCatalogReads::RunAside. I'll do the same here, so this catalog read goes through the same path as those and does not overlap the background read.

The hold and busy logic stays as it is. If there is no hold or no schema, nothing is read, and the list is simply empty.

A test should open the dialog right after a connect and check two things: the type list fills in, and the connection is never used from two threads at once.